When the editor drafts an existing entry, the type it shows can differ from the type the player actually uses. A type line the player does not read as a number may still appear as one. The editor should read an entry's type exactly as the player does, so that what is edited matches what plays.

DraftOfEntry fills both definedType and selectedType from the entry's type line. It probably parses that value with its own lenient conversion, separate from the player's EntryType. If so, a value with trailing junk, such as "3x", could come out as 3 in the editor even though the player does not take it as a number and treats the type as 0. Patching the editor's parser to copy the player's rules would leave two readers that can drift apart again. I would rather have the draft go through the player's own reading, so there is only one definition.

The tricky cases are at the edges. A leading space, as in "type= 3", reads as 3. A trailing space ("type=3 "), trailing letters ("type=3x") and an empty value ("type=") all read as 0. Multi-digit values such as 10 must survive whole. The test should build a small entry for each case, with source=HYPER and a command line. It should check that definedType and selectedType both equal the player's value, and use SCOPED_TRACE so a failing line is named.